The typesetting benchmarks only time the full fit and the preview repaint. They do not measure what a print job repeats for every personalised card, which is laying out the wording again at a known size without drawing and without messages. We want that cost tracked as well, so regressions in the per-card print path show up. The benchmark's card area should also be written in inches rather than raw 1440 multiples.

The benchmark file builds an invitation TypesetInput with the card area set as 5 * 1440 by 7 * 1440. It times two typeset modes and a preview repaint. The rest of the project now converts inches through Twips::fromInches, both in the wording check and in card placement, so the bare 1440 here is the last place that does the conversion by hand. I'll switch it to Twips::fromInches(5).count() and Twips::fromInches(7).count(). The values stay the same, since five and seven inches convert exactly.

For the print path I'm adding BM_LayoutForPrint. It runs fitTypeset once, outside the timed loop, with a QtTextMeasure to find passSize. The loop then times only layoutTypeset at that fixed size, which is what printing each card repeats. The fit search stays out of the loop so the number reflects the per-card cost alone. I use RorUzararo mode, the normal path. DoNotOptimize keeps the result alive so the layout call isn't optimised away. I register the benchmark in milliseconds like the others. The offscreen platform set in main is still needed, because QtTextMeasure measures through Qt fonts.